The SMTP component only speaks plaintext. Users cannot send mail through servers that require STARTTLS or implicit TLS on connect. That shuts out most modern submission ports. The component's property interface should let callers ask for TLS and shape the certificate checks on the mail connection. The properties are TlsMode, TlsCAFile, TlsServerName, TlsPinnedFingerprint and TlsVerify. A read-only TlsInfo should report what the handshake negotiated. Bad input must be refused with a clear error rather than silently ignored or treated as plaintext: an unknown mode, a malformed fingerprint, or a server name containing control characters.

Right now SmtpCore's propertyKind, setProperty and getProperty switch over ids up to PELNET_SMTP_PROP_User, which is 44. Any other id falls to the default branch. propertyKind returns nullopt, setProperty returns kUnknownSetting, and getProperty returns integer 0. The header now defines ids 45 to 50 for TLS. The connection port has a TlsSettings member and a tlsInfo string. The core just has to route these ids to the port, both for their value kinds and for get and set.

TlsMode and TlsVerify are integers, so they go in the Int group of propertyKind. The CA file, server name, pinned fingerprint and TlsInfo are Text. On get, each one reads straight from port_.tls(), and TlsInfo reads from port_.tlsInfo(). The setters need validation, so I'll keep them out of setProperty's big switch. setProperty will forward the five writable ids to a new setTlsProperty. TlsInfo is read-only and stays with the default branch, which returns kUnknownSetting, the same as other read-only ids. That keeps setProperty readable and puts all the TLS rules in one place.

TlsMode takes anything from PELNET_SMTP_tlsNone to PELNET_SMTP_tlsStartTlsOptional inclusive. Anything outside that range fails through port_.fail(kSmtpBadTlsMode). I refuse rather than clamp, because a typo or a future value mustn't quietly fall back to plaintext. TlsVerify stores any nonzero value as true. TlsCAFile is stored as given; whether the file is readable only shows up at connect time through its own error.

For the pinned fingerprint, an empty string clears both tls.pinned and tls.pinnedText. Otherwise parseFingerprint has to return a Sha256, or the call fails with kSmtpBadFingerprint. I keep the caller's original text so the getter returns exactly what was set, colons and case included, and not a normalised form. A failed parse leaves the previous pin untouched.

TlsServerName is sent as SNI and checked against the certificate. Any byte below 0x20 or equal to 0x7f is refused with kSmtpBadServerName, and the field is left as it was. I'm putting that loop in a small helper, refuseControlBytes, since other text fields could use the same check later. The header comment gives 182 as the error for that refusal. An empty name is allowed, and per the header it falls back to MailServer.

Tests should cover several things. Every new id should report the expected ValueKind, and TlsInfo should reject a set. Modes 0 through 3 should round-trip, while -1 and 4 fail and leave the old mode in place. A fingerprint should be accepted with colons, without them, and in mixed case, and read back verbatim. A short or non-hex fingerprint should fail without disturbing the current pin, and an empty string should clear it. A server name containing a CR or LF should be rejected with the prior value kept. TlsVerify should read back 1 after a set of 2. The failure codes should match the header's error numbers, and someone still needs to check that kSmtpBadTlsMode and the other constants line up with them.